The criteria mode, which decides whether the RMS and Fourier tests combine with "or" or "and", is a bare integer. Any int can land in the config. Each place that shows the mode or reads it from the command line spells out its own "FFT or RMS" or "and"/"or" text. The mode should be a closed, typed choice whose display caption and --mode value are defined in one place, so the dialog, the log and the CLI cannot drift apart.

Right now the header declares two int32_t constants, kFftOrRms = 0 and kFftAndRms = 1, and CriteriaConfig holds an int32_t CriteriaMode that defaults to kFftAndRms. Nothing stops an out-of-range value. The compare command keeps its own copies of the names. It checks --mode against the literals "and" and "or", and it prints "FFT or RMS" or "FFT and RMS" through a ternary that treats anything other than kFftOrRms as "and". I'll replace the constants with an enum class over uint8_t and rename the field to Mode, so the type stops shadowing the field name. Next to the enum goes one constexpr table that gives each mode its caption and its command-line option. Two small functions read that table: one returns the caption, the other maps an option to a mode and returns false for an unknown one. I'm using a table, not a switch in each caller, so that adding a mode means adding one row.

The CLI then calls the lookup instead of comparing strings by hand. It keeps the same usage error for a bad --mode and the default of "and". The dialog still works with a radio index, so I need a way to turn a mode into a group item; that helper probably belongs with the comparison prep code. Everything that assigns or reads CriteriaMode has to move to Mode: the tests' Mode() helper and the verdict cases, and probably the criteria evaluation itself, which still needs a look. The caption function falls back to an empty string for a value outside the enum. Tests should pin that "or" and "and" map to the right modes, that an unknown option such as "xor" is rejected, that each caption matches the old log text exactly, and that the existing verdicts for both modes do not change.